When the mouse moves quickly, the ball jumps straight from its old spot to the new one. A wall it would have passed through in between goes unnoticed, so a player can skip past walls. The whole path of each move should be checked, and the ball should stop where it first hits a wall or the goal.

Right now gameFrame calls SetPos with the mouse position and then tests the ball with Collide at that one point only. A fast flick can carry the ball's opaque pels clear across a thin wall line within a single frame, and neither end touches it. That lets a player win or avoid losing without ever going around the maze. My fix is to note the ball's x and y before SetPos, when there is a ball, and then call CollideAlong with that start point in place of Collide. CollideAlong steps from the start to the new spot in chunks no bigger than SweepStep, tests each stop, and leaves the ball at the first stop that gives 0 or 1.

With no ball, hit is still -1, and the saved start is 0 but never used. The results 0 and 1 still map to gameLost and gameWon as before. The tests should cover a jump over a one-pel wall in both directions and along a diagonal. They should check that a frame with no solid square around the hot spot moves one pel at a time, and that whichever of goal or wall comes first along the way decides the result. They should also check that a clear path ends on the target and that the drawn sprite sits where the object ends up.